Game objects can report their two hit shapes and shape types, but scripts have no way to set them, and nothing tests whether two objects' shapes overlap. Because of this the collision pass cannot run. Bullets never hit the player, shots never damage enemies, and grazes are never counted. Scripts need to be able to give an object a hit shape and a graze shape. The game needs to ask whether one object's hit or graze shape overlaps another's, and whether an object's hit shape reaches into the field. A full-field collision pass should cost about a millisecond and should not allocate.

At present the object header defines the hit-shape codes (circle 1035, rect 1036, rotated 1029, rotated-edge 1055) and the HitShape struct itself. The object only exposes getters: getHitShape2, getHitShapeType, getHitShape2Type. Nothing fills in those values and nothing compares two shapes. I want the shape definitions in their own header, objects/HitShape.h, so the overlap code and the collision pass can include the struct and codes without pulling in the whole object. The object header then includes that header in place of the definitions.

On the object I am adding setHitShape and setBuzzShape. Both take a type and four floats, since the parameters mean different things for each shape: offset and radius for a circle, rect bounds for a rectangle. setHitShape sets both type words and shape 1's values. setBuzzShape sets shape 2's type and values. Each setter releases the shape's existing overlay first, and makes a new overlay when "collisiondisplay" is on. The overlap tests, hitTest and buzzTest, return 1 on overlap. Each comes in two forms. One reads "stagenum" from the game records itself. The other takes the stage number as an argument, so the collision pass can read it once per pass rather than once per pair across thousands of bullets. I am also adding isHitShapeInField, getHitRadiusSquared, and decBuzzCount. decBuzzCount stops at zero, so a bullet never counts more grazes than it was given. The bodies go in GameObjectHitShapes.cpp.

The edge cases are circle against rectangle, a rect given with offsets on either side of the origin, and a zero buzz count. The rotated types still need a look to decide how they compare. A new benchmark fills a 10,000-object pool with a player, bullets with hit and graze circles, 50 enemies (half circles, half rects) and 100 shots placed so nothing touches, which means every test runs to its end. It should hold a pass near 1.0 ms with no allocations, and it reports the graze and score counters.